The SafePower memo for a model section only keeps the first 32 argument pairs and then stops storing anything, so later powers get recomputed. It also never catches a CONCAWE power for a stack-height wind speed seen earlier. The puff section also recomputes the NO2 ratio on every row. That ratio depends only on wind case and day/night. I want fewer logarithms in both places, with not one digit of output changed.

Today PowerMemo keeps bit-exact base and exponent pairs in an array of 32. It scans that array linearly on every call and appends new pairs only while there is room. After the array fills it is only extra work. Making it bigger would make every linear scan slower, so I am switching to a direct-mapped table of 128 slots. The key packs the base bits above the exponent bits into one 64-bit value. A Fibonacci multiply picks the slot from the top bits, and a colliding pair simply replaces the older one. Because the full key is compared, a hit always returns exactly what a fresh SafePower call would give. I let key 0 mark an empty slot, never look it up and never store it. That is harmless: key 0 arises only when base and exponent are both +0, and such a pair is simply computed fresh each time.

For the puff rows, EvaluatePuffRow takes an optional memo indexed by wind case and day/night, and RunPuffModel passes one per section. This relies on Rc, and on p.Ra for calm rows, staying fixed within a section. That is probably true, but I still need to check it. The 3×3 bounds also need checking against the WindCase and DayNight values. The existing SectionMemosChangeNoDigit test should compare NO2r as well as Cw.